Today a mission that ends is always reported as a success, whatever happened during the flight. The mission monitor should decide on success or failure, and give a reason, from what it actually saw. The evidence is: how far up the height steps the UAV got, whether the px4ctrl link dropped or was remade mid-flight, and how many photos uploaded. This gives stats and operators a truthful outcome.

Right now endSequence calls stats_.onMissionSuccess unconditionally. The monitor keeps no per-mission evidence. tick() checks isConnected and isLogined and simply returns when the link is down, so a drop during flight leaves no trace. A quick disconnect and reconnect between two ticks is invisible altogether. To catch that, px4ctrl needs to expose a login count, and the monitor compares it with the last value it saw. I am putting that check in a linkUp() helper that runs before anything else in tick(). It marks link_lost_ only while was_flying_, and it always records the new count, so ground reconnects don't count against a mission.

I also track highest_step_ from both the reported height_idx and the arrival hover index. I copy the point count into TickView so failureReason can compare how far the UAV got against the plan. startOfMission has to reset highest_step_ and link_lost_, but not logins_. Because a reconnect can come before the first active log line, I move the startOfMission check ahead of readMission's copy handling. Tests should cover: a drop during flight fails the mission, a drop on the ground doesn't, a remade login counts as lost, a short climb fails, and a clean run with all photos succeeds.